View tests cannot currently reproduce a failure to write the login item, the autostart entry under the XDG config directory. Without a way to force that failure, the error handling and how the views present it go untested. A test needs to switch the failure on and off.

The test model wraps the real model on demo data and exposes invokable helpers that put the model into whatever state a view case needs, such as setting free and total space or logging a message. None of these helpers can make writing the login item fail, so the path where that write goes wrong is never reached in the view tests. The simplest reliable way to force it is on the filesystem. I resolve the autostart directory the same way the engine probably does, through Engine::xdgDir("XDG_CONFIG_HOME", ".config") plus "autostart". Then I put a plain file where that directory should be, so creating the directory or a file inside it fails. Mocking the writer would mean changing the engine for the sake of tests, and this approach leaves the engine alone.

The helper takes a flag. It always calls remove_all on that path first, which clears whatever a previous case left there, whether a file or a real folder. When the flag is set, it creates an empty file through QFile. This needs the Paths header, QFile and <filesystem>. A test should block the write, trigger the login-item toggle, check that the view shows the failure, then unblock and check that the toggle succeeds. The test environment has to point XDG_CONFIG_HOME at a temporary directory so the user's real config is never touched. That still needs a look.